Reconnecting to the phone currently enables Upload and Download no matter what the phone supports, so after a dropped link a kind the phone cannot transfer, such as picture messages on an operator-logo-only phone, becomes clickable again. The capability gate should hold after every connect. Closing the main window while a connect or a location dialog is still running can delete the window under the code that is running. The window should close normally, but stay alive until that work returns. The phonebook number, message centre and logo location should belong to the main window, not be process-wide.

Today `ConnectPhone` sets `connecting_`, shows "Connecting...", calls `QCoreApplication::processEvents()`, connects, and then enables `cmdUpload` and `cmdDownload` outright. The kind switch applies `transferAllowed` when a kind is chosen, but a reconnect enables both buttons anyway. The fix is to compute `transferAllowed(PhoneCapabilities(), doc_.iLogoKind)` after the connect and set both buttons from it. A test should give the phone only "O", choose the picture kind, disconnect, call `EnsureConnected`, check that the status reads "Ready", and check that both buttons stay disabled.

The same `processEvents()` call, and the modal `FrmInputIndex`/`FrmPicIndex` dialogs, let window messages run while a handler is still on the stack. A close arriving then could lead to the window being deleted while `ConnectPhone` or `cmdUpload_Click` still uses `this`. One option is to put `QPointer` checks after every event pump, but that spreads through every handler. Another is to refuse the close, which annoys the user. Instead I keep a busy depth. A small scope object increments it on entry and decrements it on exit. `event()` swallows `QEvent::DeferredDelete` while the depth is above zero and records that a delete is pending. When the outermost handler leaves, it calls `deleteLater()` again. I use a counter and not a bool because handlers nest: `startUp` runs `Form_Initialize`, which may end up connecting. `closeEvent` still runs as before, so only the deletion waits.

The values the windows hand each other move out of the global `logoTransferValues()` store and the loose `sPhonebookNumber`/`sSMSC` members into one window-owned object. The window exposes it through an accessor, and the location dialogs take it by reference. `kNoLocation` moves with it. The tests read `sSMSC` through the accessor.

While touching the kind paths, I change `int kind` to `LogoKind` in `switchKind`, `logoKindInfo`, the file-filter helpers and the open/save prompts. `logoKindInfo` still falls back to the first entry for an out-of-range value. The header also gains a `penTo` declaration for the pencil and eraser segment. Its definition lives in the canvas code, which I still need to check.